Checking out through a -mkbranch config-spec rule has two problems. First, when the element was only just created, and especially when it came from an older client or a replica replay whose version 0 has no status or an empty one, sprouting the branch from version 0 should work and the checkout should land on the new branch. Second, when such a checkout fails after the user's hijacked file has been set aside, restoring it must never overwrite a file the view has since loaded onto that path. In that case the file should stay where it was saved, and the user should be told where.

Creating a branch computes the status of the new branch's version 0 in `zero_status`. It reads the stored status of the new version and, when none is found, builds a fresh one from the version's meta type. It then reads the parent version's status through `db_obj_get_fstat_db` on `mk.from_ver` and probably fails when that read does not succeed. Version 0 of an element made by an older client has no status stored, and a replayed creation may have stored an empty one. Branching from such a version therefore breaks. The simplest case is a -mkbranch rule on an element created a moment ago.

I will pull the fresh-status logic into a small helper, `fresh_status`, and use it in two places: when the new version has nothing stored, and when the parent's status is missing or empty. I could have refused to branch and asked users to re-create the element, but that punishes data that is otherwise sound. A version without data of its meta type is exactly what version 0 means. The element and replica tests pin down the kind (file or directory) and the zero size, and the branch test also pins down the event's time.

At the checkout level I need a test that drives the whole path. The fixture's `checkout` is tied to `hello_` and `element_`. I will add `checkout_at`, which takes a pathname and element, and have `checkout` forward to it. I will also turn `UtlCheckoutBranches` from a plain alias of `WholeCopies` into a class with two helpers. `local_branch_type` masters a branch type at the local replica so a branch of it can be made here. `mkbranch_rule` scripts the view's resolution. Until a sub-branch of the type exists, the view selects the given version on the source branch with state 0x80 and the mkbranch type name. After that, it selects version 0 of the new branch with a caller-given state. An optional callback runs at that moment.

The first test creates a fresh file element with `elem_create_cat`, takes its main branch and version 0, and checks out through the rule. The checkout must succeed and print "Created branch "dev_new" from" with the new path. The branch must exist under main, and the checkout recorded on it for the view's uuid must match the one returned.

The second test covers the restore on failure. `hello_` is hijacked with "hijacked", and the rule's state after branching is 0x40. The checkout then fails with "Config spec indicates that checkouts are not allowed" and an inhibit level of 0. It runs twice. When the path stays free, the file must be back with its content, no ".hijacked" copy may remain, and the "Private version of ... saved in ..." message must not appear. When the callback writes "loaded" onto the path, as the view would when loading the new branch, that file must stay. The hijacked content must sit in the ".hijacked" file, and the message must name it. Each run needs its own branch type so the rule branches afresh. Main's status is emptied first, because creating the branch touches its parent's.

What else to check: the restore code in the checkout path has to test whether the element's path is occupied before moving the saved file back, and print the saved name otherwise. That code still needs a look to confirm it behaves that way. The test adds includes for `<functional>`, needed for the callback, and `elem_w.h`, needed for `elem_create_cat`.